When an SVF file ends in the middle of a FREQUENCY or RUNTEST number, the translator's error is misleading. For example, "FREQUENCY 5" with nothing after it, or "RUNTEST 5 TCK 1", is reported as a missing semicolon. What is actually missing is the unit that should follow the number: hz, tck or sec. The error should name the token the user actually left out, so a truncated or hand-edited file can be fixed from the message alone. Translation should still fail with the same exit status as today.

Today getFloat reads every token of a number through lexNeed with ";" hard-coded: before the optional sign, after the sign, after the integer part, after the decimal point, after the mantissa, and after the exponent sign. lexNeed reports a "Token [...] not found" error when the input runs out, naming the string it was given. So whichever token the number happens to be on when the file ends, the message names ";". For most callers that is reasonable, because the statement should end there. For FREQUENCY and RUNTEST, though, the number is followed by a unit word. With "FREQUENCY 5" at end of input, the read after the integer 5 (to see whether a "." follows) finds nothing and blames ";", although the user left out "hz".

The cause is only that getFloat cannot know what its caller expects next. The simplest fix is to let the caller say so. I'll give getFloat a trailing const char *expected parameter, defaulting to ";" in the header, and pass it to every lexNeed inside the function. Callers that don't care, probably the scan and other numeric commands, keep their current messages without being touched. I considered making lexNeed peek instead of consume, or catching the end-of-input case in each caller. Both would reshape the token-state handling that getFloat relies on, such as pushing back the token after an integer. Naming the missing token is all that's needed here.

The call sites then pass the right word. doFrequency passes "hz". In doRunTest, the first count passes "tck", and the lexNeed that reads the unit word after it also changes from ";" to "tck", since that read is literally looking for the unit. The optional minimum time and the "maximum" time both pass "sec", because seconds follow them. The check `isToken(channel, ";")` inside getFloat stays as it is. That check detects a real semicolon in the input, not end of input, and it still yields FLOAT_NONE.

There are some edge cases to think through. Because the very first lexNeed in getFloat also gets the caller's word, "FREQUENCY" alone at end of input will now say hz is missing rather than ";". A bare sign such as "FREQUENCY -" behaves the same way. One could argue that a number is what's really missing in that case, but naming the unit still points at the right spot and is no worse than ";". The exponent path, where the file ends after "e" or after the exponent sign, also reports the caller's unit. For "RUNTEST 5" the message becomes tck. For "RUNTEST 5 TCK 1", the read after the integer 1 in the minimum-time getFloat hits end of input and reports sec.

Nothing else in this function's logic changes. The return kinds, the push-back after an integer, the warnings about TCK, and the strSearch for "sec" after the maximum stay as they are. The header declaration needs the new default parameter and a comment saying what expected means. Other callers of getFloat still need a look to confirm the ";" default is the right wording for each of them.

The test should drive translation end to end. It should check that "FREQUENCY 5\n" returns 1 and that the console contains "Error  : Token [hz] not found". It should check that "RUNTEST 5 TCK 1\n" returns 1 and that the console contains "Error  : Token [sec] not found". Together these pin down both the default being overridden and the RUNTEST time path, which runs through a second getFloat call after the count.